The service fault tests pick up the customer-support phone number through a process environment variable (PELLUMAR_SUPPORT_PHONE), which the fixture sets and clears around each test. In the same way, the fixture they build on gets its two server hosts from PELLUMAR_SERVER1_HOST and PELLUMAR_SERVER2_HOST. That ties the tests to global state, so they cannot run side by side and can leak values into each other. The support phone, the server hosts, the customer ID and the server-list file access should all come from the control's own settings and environment. The tests should then be self-contained, and the failure-message check should still show 1-800-555-0142.

Right now ServiceFaultTest holds a testing_support::ScopedEnv member that sets PELLUMAR_SUPPORT_PHONE to 1-800-555-0142 for the life of the test. ServiceTest does the same for the two server hosts. The give-up path then expects the failure pane to end with "Contact Customer Support 1-800-555-0142". ReadServerList is called with only the servers and texts, so it probably reaches the file system through a global. CustomerId() is a free function that also reads global configuration. Because everything goes through the process environment and globals, the tests are order-sensitive and not isolated.

The shared fixtures are moving to per-test settings and an injected environment. ServiceTest's constructor calls SetSetting for kServer1Host and kServer2Host instead of setting host variables. The polling fixture folds kSupportPhone into memory_.settings. So in this fixture I drop the ScopedEnv member and add a constructor that calls SetSetting(settings::kSupportPhone, "1-800-555-0142"). I use the same helper as the base class rather than editing memory_ the way the client-level fixture does, because ServiceFaultTest is a ControlTest. The base constructor runs first and sets the hosts, so the phone setting just adds to them.

What else has to change: ReadServerList now takes the environment first, so the server-list check passes control_.environment. The customer ID now comes from InstallationSettings().CustomerId(). Neither value changes, so the test still pins down the same things. It checks that the server in use is what gets recorded in the server list, that the give-up message carries the configured support phone exactly, and that on the give-up path pane 0 does not contain the customer ID from either the settings or control_.texts.mstrCustomerID. One thing still needs a look: that the control reads the support phone when it builds the message, not when it is constructed, and after the fixture's SetSetting.